Every proxy class template for metadata objects repeats the same boilerplate. Each has a constructor from a metaObjectC that forwards to its base and calls setClass(description), a getNativePointer override returning this, and a description initialised with the base class's description and makeProxyOverNode of the class itself. The dictionary base proxy, its pair proxy, the list containers and the document proxy all copy it by hand, so they can drift apart. The wiring should be declared once so that each proxy states only its name and method rows.

Today prxmObjDictionaryBaseTemplateC derives directly from the keyed-list container. Its explicit constructor takes a metaObjectC, forwards to keyedListT and then calls this->setClass(description). It overrides getNativePointer to return this. Its static description is built from a name lambda, dictionaryRows, &keyedListT::description and &makeProxyOverNode of itself. Only the name and the rows are specific to this class. The parent pointer and the factory follow mechanically from the derived type and its base, and the sibling proxies (pair, list containers, document, ext-attr entry) repeat the same pattern.

I'll put the shared part in a CRTP helper, prxDescribedT<Derived, Base>. It supplies the source constructor that calls setClass with Derived::description, the getNativePointer override, and a describeOverNodes(name, rows) factory that fills in &Base::description and makeProxyOverNode<Derived>. Each proxy then inherits the constructor with a using-declaration and initialises description through describeOverNodes. I prefer this to a macro because it stays type-checked and composes through template bases. That matters for prxmDocumentC<baseT> and for the dictionary base, which sits on a list container that itself derives from the helper. The name lambda stays per class, since prxTemplateTypeName needs the template arguments.

There are edge cases. prxmObjListContainerTemplateC has a readOnly flag, so it keeps its own constructor, lets the helper install description, and then overrides it with readOnlyDescription when needed. Non-template prxmExtAttrListEntryC also loses its hand-written constructor and getNativePointer, so its header must change to match. Tests should check three things for each proxy: that it reports its own description after construction, that the parent chain still points at the direct base's description (the dictionary base chains to the keyed list), and that the factory still builds the derived type.